When --date is combined with --from or --to, the parsha, shabbat and daf commands each reject it with a different hand-written message, and molad does the same for YEAR MONTH operands. These conflicts should be reported the same way by all commands, consistently with the rest of the option handling.

Right now RunParshaCommand reads its options and then checks for itself whether listing (either --from or --to) is set together with --date. If so, it returns UsageError with its own wording. Shabbat's ResolveSpan, daf and molad each have their own version of this check, worded differently each time. The rule is the same everywhere, so it belongs in ReadOptions. I'll describe the mutually exclusive groups in the command spec. The spec already takes a positional count after the option tables, so I'll fill the slots after it: 0, an empty value, and then the conflict list. The kDateOrYears pair is shared by parsha, shabbat and daf. Molad gets its own pair, "YEAR MONTH" against "--from|--to". After that the per-command checks can go.

I still need to check how ReadOptions reports a conflict. It should name the command and both sides, and it should return a non-zero status, so that the existing early return stays correct. Tests should cover parsha with --date plus --from, with --date plus --to, and with --date plus both, each failing with the shared message. They should also check that --date alone and --from/--to alone still work.